The web helpers test suite also checks that the device platform string equals the device's model string. That check has nothing to do with web views and pulls device headers into the file. The suite should cover only web helper behaviour, so its scope and dependencies are clear.

Most of WebHelpersTest is about web views. For example, one test checks that a custom web view built from interface files never shows the edit menu on a selection change. The last test, ThePlatformIsTheDevicesModelString, is different. It compares DeviceHardware::platform() with ui::Device::defaultModel(ui::Idiom::Phone), then sets the current device's model to "iPhone1,2" and expects platform() to follow it. That is the only reason the file includes DeviceHardware.h and platform/ui/Device.h. The test also changes the shared device model, and whether the fixture resets it for later tests still needs a look. I am doing a similar pruning in the repository services tests, where off-topic tests are leaving that suite too.

I will delete the test and the two includes it alone needs. I will not move it under another name in this file. I still need to check whether the platform-string behaviour is covered anywhere else, and if it is not, decide whether it should be. Afterwards, the remaining web helper tests should compile and pass without the device headers. That confirms nothing else in the file relied on them.